The archive job mixes the user's choices, such as asking before overwriting and creating missing subdirectories, with run-time state like the error code. These settings should sit in their own group on the job, so options stay separate from state and can be handled as a unit. Extraction behaviour must not change.

Today `open_output` reads `job.prompt` in two places: once to ask before overwriting an existing file that is not a directory, and once to ask before creating a missing path. It reads `job.subdirs` to decide whether a failed `create_output` with `errno == ENOENT` should try to build the directory from `dir_part(name)`. These flags sit on `archive_job` next to `job.error`, which the function clears when the user declines. I plan to move the flags into a nested options member and leave `error` where it is. A rename alone would not separate options from state.

The logic here only changes how it reaches the flags. Everything else that builds an `archive_job` or sets these flags, probably in argument parsing and the other extract paths, still needs checking, and the compiler will flag any access I miss. A test should confirm three things. The overwrite prompt still appears only for an existing non-directory file. Declining either prompt still leaves `job.error` at 0. The directory-creation step happens only when subdirectories are enabled.